Exporting a sequence to a movie makes a file whose size grows with the range, because the silent sound track stores every sample of silence. The export should stay small however long the range is. The function's comment should state the real upper bound on the range and whether the export can ever report cancellation.

Today WriteExportMovie writes shape.samples * 2 bytes of zero media data for the sound. AddSoundTrack then adds one SampleReference64Record that covers all of it. The picture is already one black frame stored once, but silence at kExportSampleRate is stored for the whole length. A range near the current kMaxExportFrames limit (a day at 60 fps) therefore writes a very large file. A single reference can only point at contiguous bytes, so it cannot reuse a short block. Instead I store one second of silence (kExportSilenceBytes) and add one reference to it for each second of the range, with a shorter final record for the partial last second.

The sample table now grows with the range, so a day is no longer a sensible ceiling. I drop kMaxExportFrames to four hours at 60 fps and document that bound in the header in place of "endless". The header's claim of returning 54 when cancelled also needs correcting: the host shows no progress for this export, so it is never cancelled. Tests should pin three things. A range just over four hours returns 47. A long export's file size stays roughly one second of sound plus one frame. A range that is not a whole number of seconds keeps the exact sound duration.